A dry run of the apply command prints the planned page tree by recursing once per level. Nothing bounds how deep a site goes, for example when no level limit is set, so a long chain of linked pages can exhaust the stack and crash the program while it prints the plan. The dry run should print a chain of any depth, with the same indentation and lines as now, even on a small stack.

Today printPlanText calls printTree with a parent of -1 and a depth of 0. printTree walks children[parent + 1], prints each page indented by two spaces per depth level with its title, its path from the top and any mark, and then recurses into that page's children. Stack use therefore grows with the depth of the tree. With a max level of 0, which I take to mean no level bound, a site of 4000 pages each linking to the next becomes a chain 4000 deep, and that is one frame per page.

I'm replacing the recursion with an explicit vector of frames. Each frame holds a pointer to a children list and the index of the next child to print. The indent comes from the stack size minus one, and after printing a page I push a frame for children[index + 1]. Output order stays depth first and preorder. The alternative of raising the thread's stack size only moves the limit. One subtlety is that I take a reference to stack.back() and then push_back. That is fine only because I am done with the reference before the push, since the vector may reallocate.

The test writes 4000 pages in a chain and sets max-level 0, max-pages 0 and --dry-run. It runs the command on a pthread with a 256 KiB stack and checks two things: the exit status is 0, and the last page appears indented by 2 × 3999 spaces, with its title and path both p3999.htm. That confirms the deepest page's line keeps its indentation and that nothing overflows the stack.